When starting a program through the POSIX layer fails, the Windows error it reports is wrong. Running out of room for a new process comes back as a busy pipe, and a file that is not a program comes back as a general failure. CreateProcessA callers need the codes Windows itself would give for these cases.

posix_win32_error turns an errno into a GetLastError code based on which call failed. Today EAGAIN always becomes ERROR_PIPE_BUSY, on the grounds that only connect() meets EAGAIN, because the other descriptors block. ENOEXEC is not handled, so it falls through to ERROR_GEN_FAILURE. Once programs can be started through CreateProcessA, both errno values can come from the spawn. EAGAIN there means there is no room for another process, and Windows reports that as ERROR_NO_PROC_SLOTS. ENOEXEC means the file is not a runnable program, which Windows reports as ERROR_BAD_EXE_FORMAT.

The call argument already tells callers apart, so I key EAGAIN on kPosixCallSpawn and keep ERROR_PIPE_BUSY for everything else. That way connect() behaves as it does now. ENOEXEC can only come from a spawn, so it maps without a call check. The header needs the two new error constants. A test should pin EAGAIN under a spawn to 89, EAGAIN under connect to 231, and ENOEXEC to 193.